When a word is inserted, screen reader users hear nothing unless focus happens to be on the status bar label. The insertion text updates, but a plain label changing its text is not spoken. Each insertion, including follow-ups such as pluralizing, should be announced wherever focus is, so users know what went into the document.

Right now setupSpeech creates a plain QLabel in the status bar named labInserted. On SpeechCommands::announced, a lambda sets its text and accessible name and then fires a NameChanged event. A screen reader takes that as a property change on an object it isn't focused on, so it usually stays silent. The fix is for the label to report itself as a notification, since screen readers speak those when they appear, wherever focus is. Changing the role inline on a bare QLabel is awkward, so I'll put the role and the announce behaviour in a small AnnouncementLabel control and connect announced straight to its announce slot. The plain-text setting and the name update have to move inside that class so nothing is lost.

The test should find labInserted by object name and query its QAccessibleInterface. It should check that the role is QAccessible::Notification, and that the Name reads "inserted: Dog" after inserting "dog". After clicking btnPluralize the Name should become "inserted: Dogs". That shows a later insertion updates the name too, not just the first.